Back-tilting faults or running the tilt test needs the bedding typed in by hand, even when a curated orientation table already holds the bedding measurements. I want the bedding to come from the Fisher mean of a table's poles in use, or of one named set. It should work the same in the app and on the command line. A set the table lacks should be refused clearly.

Today AskSetBedding in the window code works out a set's mean bedding inline. It finds the set's index in the list of names, builds the Used mask for that phase, and passes the pole directions to analysis::MeanBeddingOf. If the command-line tools need the same thing, they would copy that logic. So I am moving it into the document layer next to CurationFromSetColumn, as a function that takes the document and an optional set name. With no set it uses every row in use (Used(0)). With a set it looks the name up in the curation's phases and uses index plus one. An unknown name gets an error that MeanBedding carries: "no set named '…'", with the name passed through PrintableText. Any other failure comes from MeanBeddingOf unchanged. The header then needs analysis/orientation_statistics.h for MeanBedding.

The window caller becomes a single call and keeps its own "Set X: error." message. The analyse tool reads the table through LoadOrientationInput and passes the mean on as --bedding. Its help and the back-tilt refusal now mention --bedding-from. Tests should pin two things. First, a set-based back-tilt gives the same output as typing that mean bedding. Second, an unknown set is refused.